Generating a simulated journal is far too slow. A journal holds millions of receipt amounts and lines, and each one pays for generic string formatting, a character-by-character search through the device code table, and re-encoding text that never changes within a journal, such as the shop header and the article names. I want generation to be much faster. The produced bytes must stay exactly the same: every line exactly one device line wide, and the same device code for every character as today. Please also add a test that checks the character mapping for every 16-bit character, not just a few samples.

Today every receipt line goes through `EncodeDeviceText`, which calls `DeviceCodeFor` for each character. That function walks the whole `Table` until it finds a match, so each non-ASCII character costs a scan of the table. `money` builds every amount with chained `QStringLiteral(...).arg(...)`. `receipt` recomputes the shop index and re-encodes the shop name, street and JIB line for every document. It also re-encodes the chosen article name plus " E" for each item. `LineWriter::raw` truncates and then appends a freshly allocated padding array before copying into the vector. None of this is wrong, but at millions of calls it adds up.

The biggest cost is the lookup, so I want a reverse table built at compile time. Every mapped character except the euro sign lies below 0x0460, so a `std::array<qint16, 0x0460>` indexed by the character covers almost everything, and the euro is one extra comparison. Its code of 92 deserves a `static_assert` against `Table`, so the special case cannot quietly drift. The table is filled the same way the old function decided. Codes below `FirstMappedCode`, and those above `LastMappedCode` up to 0xFF, stand for themselves, and any other entry starts at -1. The `Table` entries are then written over that. This order keeps the old rule that a table match wins over standing for itself. A full hash map is the obvious alternative, but a flat constexpr array is cheaper and needs no setup at startup.

Next come the per-journal constants. The header lines and the item lines depend only on the seed and the device width, so I encode them once in the constructor into two vectors, `m_receiptHead` and `m_itemLines`. `receipt` then copies those bytes in with `raw`. To use `LineWriter` from the constructor, I have to move its definition above it. The stored lines are already exactly the line width, so passing them through `raw` again leaves them unchanged. The item index stays the same modulo of `Items.size()`, only cast for vector indexing.

In `money` I write the two cent digits directly after `QString::number` of the whole part. This holds only for non-negative amounts. Every caller passes a price or a quantity times a price, and both are positive, so I'll state that assumption in a comment instead of handling a sign. `EncodeDeviceText` can size its output up front, because the loop emits exactly one byte per UTF-16 unit, and then write through a pointer. `raw` can use `resize(m_width, ' ')`, which both truncates and pads, and move the array into the vector.

The closing line and the graphic bytes go through the same `raw`, so they keep their width. Characters at or above 0x0460 other than the euro still map to -1 and still become '?'. I should check that the Qt version in use provides `QByteArray::resize` with a fill character, and the header needs the two new members.

The test should be exhaustive. It builds the expected mapping from `ConvertToBosnian` over codes 255 down to 0, so the lowest code showing a character wins. Then it asserts `DeviceCodeFor` for every value from 0 to 0xFFFF. That checks that the reverse table, the euro special case and the self-mapping ranges all agree with the forward table, and it catches a character mapped by mistake or one left out.